When the program is installed in a folder whose path has characters POV-Ray cannot take, such as non-ASCII letters, rendering breaks. The INI files for full renders and previews name the scene, output image and Textures library by their full real paths, so POV-Ray either cannot open them or the file names are refused. Every file name handed to POV-Ray should work no matter where the program folder is, and the INI should name files the same way the generated scripts and command line do.

Right now CreatePOVIniFile fills inputFile and outputFile with JoinPath(scenes, pass + ".pov") and ".tga", and sets libraryPath to JoinPath(scene.ProgramFolder, "Textures"). CreatePreviewIniFile does the same with base + ".pov" and ".tga". These are absolute paths under the program folder, so any awkward characters in that folder's name go straight into the INI. POV-Ray is the weak link. The names need to be in a form it can open, not the real filesystem paths.

I'm adding one helper, PovFileName(programFolder, path), in a shared header and sending every POV-facing name through it. That covers the INI values here, the include lines, the heightfield and texture references, and the command-line INI argument. POV-Ray starts in the Scenes folder, so the helper probably rewrites paths under the program folder into plain ASCII names that resolve from there, and leaves other paths alone. I prefer one shared conversion over escaping each call site. If every writer converts the same way, the INI, scripts and command line can't disagree about how a file is named. The refusal checks elsewhere also need to inspect the converted name, because that is what POV-Ray will actually see. The sandbox and file-existence checks still use the real path.

For the tests, put the program folder at a path with non-ASCII characters. The Input_File_Name, Output_File_Name and Library_Path written for both the full and preview INI should then be the converted names. A path outside the program folder should keep its original form. The preview's width and height validation should behave exactly as before.